Several window tests that need a network share which stops answering build it by hand. Each one makes data, mounted and control folders, writes the file to be served, starts the hanging mount server with the same long argument list, and then touches or polls marker files by name ("armed", "released", "let go"). The chooser tests and the cancel-during-hung-open test repeat this almost word for word. Any change to how the mount is laid out has to be made in each place, and the tests are hard to read. What is wanted is one shared way to set up such a share and to drive it, so that each test states only what it needs.

Both chooser tests in this file, chooserOpensAtOnceWhenTheTypedShareHangs and the data-driven one that takes visitedNow, start the same way. They build three paths under a QTemporaryDir, make the folders with QDir::mkpath, create share/ddd.txt with a bare QFile open, and construct a testing_support::ServedMount from HANGING_MOUNT, the three folder names, the mount point, the file to wait for and the "released" marker. Later they arm the hang by creating control/armed. They test the state by checking control/released in one case and control/"let go" in the other. The marker names are a protocol with hanging_mount.py, and each test repeats that protocol as strings.

The support header already holds ServedMount, so that is where a share that hangs on request belongs. I am adding HungShare there. It takes the server, a root folder, the relative file to serve and, if needed, that file's bytes. It lays out root/data, root/mounted and root/control, makes the file's parent folders, writes the bytes, and mounts the share. ServedMount stays whole, and HungShare keeps it in an std::optional so that it is built only after the folders and the file exist. It is also declared last, so it is unmounted before anything else is torn down. The marker files become named calls: stopAnswering, answerAgain, answersAgain, hasHung and hasLetGo. The tests then read as intent, not as file names.

In these two tests the change is mechanical. The share is built from work.path() with "share/ddd.txt". The test keeps a reference to hung.mount() so the existing SKIP_CASE and QVERIFY2 on up(), failed() and whyNot() stay as they are. mounted is rebuilt as a QString from hung.mounted(), because the rest of each test builds share paths and URLs from it. The armed marker becomes hung.stopAnswering(). It has to be called at the same point as before. In the first test that is right after the mount is checked. In the second it comes after the settings history and shortcuts are written, because writing them with the share still answering is part of the setup. The stillHung checks become !hung.answersAgain() and !hung.hasLetGo().

One difference in behaviour: the old code checked the mkpath result with QVERIFY, while the new constructor uses std::filesystem::create_directories, which throws on failure. A failure still ends the case, but as an exception, not as a verify. The served file used to be created by a QFile that was never checked. Now it is written through an ofstream with the given bytes, empty here. stopAnswering writes a newline, not an empty file, and the server probably cares only that the file exists. That still needs a look in hanging_mount.py.

The other user is the cancel-during-hung-open test in the run-dialog tests. There the file sits at the top of data and holds the real source text. Passing "ddd.txt" and source covers both. The parent-path creation in the constructor handles the nested share/ case and the flat one alike.

No new behaviour is under test, so the check is that every converted case still behaves as before. It should skip where no mount can be made. Where it can, it should report the dialog opening at once while the share is still hung, and list plain.txt before any hung call has been let go. The mount must still unmount cleanly when each HungShare is destroyed.